The evaluation control window misreports what happened at the board. When a converter read gets no answer, the CNV boxes and the loop-current box show a value such as 0 that looks measured, when they should stay empty. When the Vdut supply button is pressed with no USB, including when "run without USB" is chosen in the dialog that very press raises, its caption flips anyway, so it no longer shows the supply's real state. A failed DAC auto-calibration raises a message, but a successful one says nothing. The user should be told what was read back.

Today EvalReadCnvClick writes Shown(value) into Text10 or Text11 for whatever ReadCnv returns. EvalReadLoopClick guards only on the optional amps. The converter's answer arrives as two bytes in evm.results.I2C_ReadData. When either is missing, the arithmetic probably still yields a number, most likely 0, and the box displays it as if it had been measured. The trouble is that the value alone gives no way to tell "no answer" from a real zero. So I want a small helper in the anonymous namespace, ConverterAnswered, that checks both bytes have values. Each read handler leaves its box empty unless that check passes. The loop read keeps its existing amps test and also requires the bytes. I'm assuming ReadCnv and ReadLoopCurrent clear or refill I2C_ReadData on each exchange. That still needs a look, because otherwise stale bytes from an earlier read would pass the check.

For the supply button, EvalSupplyClick chooses "CMD ON" or "CMD OFF" from the caption and then flips the caption unconditionally. Sending with no USB may raise a dialog where the user picks running without USB. After that nothing reached the board, yet the caption claims the supply changed. So I work out turnOn from the caption, send the mnemonic, and then check evm.shell.RunWithoutUsb after the send, because the flag can change during it. If it is set, I return and leave the caption alone. The GUI now sets the caption through SetCaption, which adds an Alt letter. The existing window test therefore strips '&' before it compares.

For auto-calibration, the board side gets an AutoCalReadBack optional. AutoCalDac resets it at its start and sets it to the measured value only when the error is within kAutoCalTolerance. Failure keeps its message box. In EvalWriteDacClick I also reset AutoCalReadBack before SetDac. With auto-cal unchecked, SetDac probably never enters AutoCalDac, and an old success would otherwise reappear. After the write I clear panel.autoCalNote. If a read-back exists, I fill it with the DAC letter derived from the channel, the word "auto-calibrated", and the read-back value formatted with the locale. The panel struct needs the autoCalNote field, and the window needs a label under the DAC rows that Render fills.

The struct-and-handler split keeps all of this testable without Qt. I prefer deciding emptiness in the handlers over teaching Shown about missing data, because Shown is a pure formatter.

Tests should pin these behaviours. A converter read with a missing byte leaves Text10, Text11 or txt_I_Loop empty. Pressing the supply button without USB leaves Command3 unchanged, while with USB it still toggles. A successful auto-cal write fills the note with the letter and the read-back value. A failed one, or a write without auto-cal after an earlier success, leaves the note empty.